When the touch panel disappears while the program runs, as when it is unplugged or its USB device is pulled, the window neither notices nor recovers. A finger held down at that moment is never released, so the host sees a press that lasts forever. The panel also never works again until restart. We want the lost panel to release any held touch at its last position and to be picked up again once it comes back, without ending the process.

Today the constructor opens the panel once with ts_setup on /dev/input/event0 and exits if that fails. After that, update_events just loops on ts_read until it stops returning a sample. A read that fails because the device is gone looks the same as "nothing pending", so ts_ stays open on a dead descriptor, touching_ stays true, and nothing ever reopens it. I'll keep the read loop but hold on to its last result and errno. ENODEV means gone. EAGAIN means only idle, so it shouldn't cost a poll. For any other failure, I'll do a zero-timeout poll on the tslib descriptor and check for POLLHUP, POLLERR or POLLNVAL. On loss I close tslib, null ts_, and push a mouse button-up at last_x_ and last_y_ if a touch was held.

Retrying on every call would hammer the device node, so reopening is throttled with a steady_clock deadline. touch_retry_interval is public so a test can advance a manual clock by exactly that much. The device path becomes a class constant shared with the constructor. Startup still treats a missing panel as fatal, because the constructor still calls err on failure. The test should unplug with a touch held and expect one release at the last point, a closed panel, and only the framebuffer descriptor left open. It should show no reopen at one nanosecond short of the interval, a reopen exactly at it, and normal taps afterwards.